When one callsign sends more than one log, the checker simply keeps whichever file comes later in the list and supersedes the rest. That is often the wrong log: a short first attempt can win over the full one, and the organiser has no way to pick. Separately, a header CALLSIGN that does not match the call in most QSO lines gets checked as written, so every partner's QSO turns into a busted call. I want the fullest log kept (the later one on a tie), an organiser override by file name, and the header call corrected, with every choice reported first.

Today `crossCheck` reads every file, then `supersedeRepeatedCalls` walks the checked logs in order. It keeps a map from callsign to the latest index and marks the earlier file Superseded, with "another log from X came later: file" as the reason. The rule is purely positional. Nothing looks at what the files hold, and nothing the organiser says can change the outcome. The summary is built only from totals, so these decisions surface only in one log's stateReason. The organiser has to go looking for them.

The better rule is to keep the file with the most QSO lines. On a tie the later file wins, which keeps the old behaviour where it made sense. An explicit choice by file name overrides both. That choice belongs in `ContestConfig` as a `chosenLogs` vector. It comes from the command line rather than the config file, because it depends on which files arrived this time. I considered extending the existing superseding loop with a line count, but the decision now needs the config and has to produce text for the organiser. So I want it as its own step, `keepOneLogPerCall(logs, chosenLogs, notes)`. It sits next to the file reading in a log-intake unit. The threaded reading loop moves there too, probably as `readLogs` returning the logs plus any notes. That leaves `crossCheck` short and drops its thread, mutex and atomic includes.

The second problem has the same shape. A header CALLSIGN that disagrees with the call most QSO lines were sent under makes every partner's line a busted call, even though the partners logged the right call. When most lines disagree with the header, the log should be checked as the call in those lines, and a note should say so. The wording I will pin is "CALLSIGN: RB2X in the header, but the QSO lines were sent by RB2B". The threshold matters. With one of three lines matching the header the lines win. With two of three the header stands, and the one line sent as RB2B is then the log's own mismatch. In that case the partners who logged RB2B get BUSTED_CALL. This correction is probably best done while reading, before the one-log-per-call step, so that a corrected call also takes part in the duplicate check.

The notes must reach the organiser first. `CrossCheck` gains a `notes` vector, and `summarise` starts `summary` from it. The note naming the corrected call should also appear in that participant's report and in the results HTML. Those renderers still need a look to see where the text can come from, probably the log's own record of the correction. The header comment on `crossCheck` has to stop promising "the later one" and point at the new rule instead.

There are several edge cases. Three or more files from one call need a single winner, not a pairwise comparison. A tie between the first and third files should go to the later one even when a smaller file sits between them. A chosen file should win even when it is the smallest. Every file from that call, kept or superseded, should be named in the first summary line, so the organiser sees the full set at once.

The existing test of two files becomes a table: line counts per file with names a.log, b.log and so on, optional chosen files, and the expected winner. For each case it checks every file's state, that the first summary line names each file, and that the partner RA1A still gets OK. A second table covers header calls against 0, 1 and 2 of three lines sent as the header, plus a control case where the header is right. It checks the call the log is checked as, the partners' verdicts, and that the note appears in the summary, the report and the HTML exactly when a correction happened.